The maps command lists and shows the collected maps, but it has no way to reach the points the ECU gathers around each fixed engine speed. These points exist for petrol and for gas at 2000, 3000, 4000, 5000 and 6000 r/min, and the map adaptation is built from them. Users want to view them like any other table, for example with "show rpm-petrol-3000" or "show rpm-gas-6000 --json". Each one should come out as ten records. They are data the ECU collects, so an import into them has to be refused, the same way the collected maps refuse it.

Right now Tables() builds its static vector in a single initializer. It holds the model table, the petrol and gas grids, the corrections and the OBD adapt tables made through Table25 and similar helpers. The per-rpm point blocks the ECU collects are not in that vector at all. Any name like rpm-petrol-3000 is therefore unknown to show and to import. These blocks feed the map adaptation, so being able to inspect them matters when you are chasing why the adaptation moves.

There are ten tables: two fuels times five blocks. I will write one helper, RpmMap(Petrol, Block), so I don't spell out ten nearly identical entries. It picks the name and the first state variable from two small constant arrays indexed by fuel and block. The first variables are tvMapPetrolPoint2000 through tvMapGasPoint6000. Each table uses the Records layout with 10 rows and mapFieldCount fields. To get the table out of the ECU, the read steps first fetch the session variables and the readings, then the block itself. For petrol that step is ReadRpmMapPetrolBlock(Block) and for gas it is GetRpmMapGasBlock(Block). The names differ between the two fuels, and I need to check that each one really does the block fetch I expect. The write step list stays empty. My guess is that an empty write list is what makes the tables read only, and that the collected maps use the same convention. Confirming that is part of getting the import refusal right.

To add the tables, I will turn the returned initializer into a local vector named all. I then loop petrol true/false and block from RPM_MAP_BLOCK_2000 to RPM_MAP_BLOCK_6000 inclusive, pushing each table, and return the vector. Indexing kNames and kFirst directly with Block only works if RPM_MAP_BLOCK_2000 is 0 and the constants run contiguously to 4. I need to verify that. If it doesn't hold, I must subtract the base before indexing.

The test should show rpm-petrol-3000 as JSON and expect exactly 10 rows. It should also import into rpm-gas-6000 and expect exit code 2, which pins down that these tables cannot be written.